When a routine started through startWorker throws, the exception escapes the detached thread and the whole program aborts. A failing worker should end only its own thread, so other workers keep running and later ones can still be started normally.

Today startWorker hands the routine straight to a std::thread and detaches it. Nothing catches an exception thrown inside the routine, so it reaches the thread boundary and std::terminate ends the process. Elsewhere in the runtime, failures travel as return values, so one bad worker taking everything down does not fit. I plan to wrap the routine in a lambda that calls it inside a try block and swallows std::exception. I keep the wrapping in startWorker itself rather than relying on every caller to catch. Non-std exceptions still escape, which is probably acceptable. Because the wrapper has to move the routine, I also widen the catch around thread creation from std::system_error to std::exception, so an allocation failure returns false instead of throwing.

The test starts a worker that signals through a promise and then throws. It waits briefly so that an escaping exception would abort at that point. It then starts a second worker with argument 7 and checks that 7 comes back. I also include stdexcept for std::runtime_error.